The request benchmarks only compare the module with its limit: the request's own statements run on a raw SQLite or PostgreSQL connection. That misses two things. Some requests could produce the identical reply with fewer or cheaper raw statements, and that cheaper floor is what we want to measure the module against. MariaDB is also not benchmarked at all, even though the module supports it. I want each case that has a cheaper raw path to gain a third timed side, with its reply checked against the module's first. I also want every request to run on MariaDB when a server is configured.

Right now Register loops over SQLite and PostgreSQL, and for each request it registers two benchmarks, ".../ours" and ".../limit". RunLimit opens a RawDb and builds the Step from request.limit. Both sides then answer once from the same state, and reset_each runs between them. The digests are compared, with Unordered applied when the request is unordered, and only after that is the limit timed. The error messages say "limit" in hard-coded text.

The Request struct is gaining an optional least factory. It describes the least raw work that yields the byte-identical reply, and it stays unset where the request's own statements are already the least. So the benchmark needs a third side. That side needs the same agree-first check before timing, because a cheaper path that gives a different reply would be a meaningless floor. Copying RunLimit into a RunLeast would duplicate the whole prepare, compare and reset sequence. I'd rather generalise it into RunRaw. It takes the factory as a std::function<Step(RawDb&)> plus a side name, and the side name feeds the skip messages and the stderr dump, so a mismatch says which raw side disagreed. That means including <functional>. SkipWithError receives a temporary std::string's c_str(). Google Benchmark copies the message into the state, as far as I know, but that is worth a quick check.

In Register, the inner loop becomes one over the names "ours", "limit" and "least". "least" is skipped when request.least is empty, so no benchmark is registered that would call an empty std::function. The lambda captures the side as a std::string, not a const char*. It then dispatches either to RunOurs or to RunRaw, picking request.limit or request.least. The names become <request>/<backend>/least. scripts/bench probably parses these names into its table, so it needs a look to make sure a third column, or missing cells where no least exists, are handled.

Adding MariaDB here is just adding Backend::kMariaDb to the backend list. The other pieces are elsewhere: BackendName gains a case, a MariaDbWorld sits beside PostgresWorld under a shared ServerWorld, and OdbcRaw's Begin sets SERIALIZABLE per transaction with a statement. That last change matters because MariaDB's driver applies it to the next transaction. Prepare presumably skips the case when no MariaDB server is named, as it does for PostgreSQL. The header comment should explain ZELVAR_TEST_MARIADB and show running under both scripts/with-postgres and scripts/with-mariadb.

Edge cases. Requests with reset_each must reset after the module's answer and again after the raw answer, as today, so least sees the same starting state. Unordered replies need the same normalisation on both digests. A least factory written for one dialect might fail to prepare on another backend. Then the raw Step returns false and the case skips with "the least's statements failed", which is the honest outcome rather than a crash. If RawDb::Open fails, the existing "no raw connection" skip still covers it.

To check it, I'd run the suite on SQLite and confirm three things. Every request with least set registers and passes the comparison. Requests without it register no least benchmark. The limit numbers are unchanged. Then I'd deliberately break one least Step's output and confirm the side name appears in both the skip message and the stderr dump. Finally, run under the MariaDB wrapper and check that the MariaDB names appear and the transactional requests agree.